The scanner's window accepts `--drive` only as a drive text such as "d:". A folder given there is passed straight to the window as if it were a letter, and a mistyped path is never reported. `--drive` should also accept a folder. A drive's root selects that drive, and any other folder is scanned as a drive of its own for that run. A missing path or a plain file should be reported as a usage error on standard error, status 2, before any window opens.

Today the window program waits until `mainWindow` exists and then calls `selectDrive` with the raw `--drive` value. The value is never checked, so a folder or a typo simply ends up as a "letter" the window cannot find. The headless path already resolves folders against the drive table through `resolveScanTarget`. I want the window to follow the same rule, so I'll put a helper beside it in the headless code. The helper takes a drive text as it is, maps a folder to the table drive whose root it is, or else makes a run-only drive the way `resolveScanTarget` does. It also reports whether that drive has to be added to the window's list.

The check has to run before `QApplication::setQuitOnLastWindowClosed` and before the window is built, so the error appears where the user typed the command. I'll report it through `platform::reportUsageError` with a "--drive: " prefix and drop the reason's trailing full stop so it reads as one line. A drive text keeps the old behaviour: only its letter is known and it is passed to `selectDrive` unchanged. An added drive goes to `addDrive`, which the window probably still needs. Tests should pin down four cases: a drive's root folder, a folder that belongs to no drive, a missing path, and a regular file. They should also cover startup through the installed `ovrel-scanner` command, and expect status 2 with the message on stderr.